The map button in the explorer panel of the main window is greyed out and does nothing. Users want it to open a world map that follows the explorer's satellite and to close it again with a second click. They also want the map's settings kept between sessions.

Right now buildExplorerPanels disables SpeedButtonMap along with SpeedButtonDX and SpeedButtonTrack, because those windows "come with their own work". In buildExplorerConnections every other explorer button is connected to a TForm1 slot, but the map button has no connection at all. The map window itself now exists. What remains is to stop disabling the button, drop it from that loop while leaving DX and Track disabled, and connect its clicked signal to a new SpeedButtonMapClick slot. The slot creates the map lazily and toggles between showing and hiding it.

I want the map to talk to the main window through a small host object of callbacks rather than through direct access to TForm1. That way the map can ask for the feed, trigger next-orbit, and uncheck the button when it is hidden. There are a few edge cases. When no satellite is selected (explorerSlot_ < 1), the feed has to stay partial. Hiding the map must re-enable SpeedButtonNext. collectConfiguration must store the map settings only if the map was ever created. A test should cover the whole cycle: clicking shows the map and checks the button, ticking moves the symbol, the next-orbit menu disables Next, a second click hides the map and releases the button, and quitting saves the settings.